The engine test sources do not follow the project's formatting rules, and neither do the neighbouring engine headers and tests. Several parameter tables in the controller and text tests are hand-packed into wide, manually aligned rows, and some assertions and array initializers run past the project's column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or in what order, so that later changes show only real edits.

The test file holds several table-driven tests. ControllerDrivesEveryEnabledTarget loops over a Route array that pairs each CC2 enable parameter with its target, such as kCC2Volume with kVolume and kCC2BellowsRate with kBellowsRate. AftertouchTargetsInOrderOfPrecedence uses a two-column int array of AT2 routes. DisplayOfEveryParameterAtItsEdges walks a long Case array of parameter id, value and expected display text, and TheHostsEightByteFieldGetsWholeBellowsModeNames lists the short bellows-mode names. Today these are written by hand, with two or three entries per row padded into columns. Some rows, like the single-line aftertouch table, the bellows-name array and the EXPECT_EQ on the voices text in VoicesAndChangerTextsMatchWhatTheEnginePlays, are longer than the column limit allows.

The cause is plain: the manual layout is not what the formatter emits. Some of the hand alignment has also drifted, since a few Case rows, for example the "lfo mono 1" and "mod pan 2" bellows entries, break the column grid that the rest of the table keeps. The same formatting pass probably touches related files too. In the synth header, access specifiers get indented, the ParameterId enum goes one id per line, and short template declarations join onto one line. In the pitch and level tests, lambdas open their brace on a new line and long stream messages wrap. In the allocation test, the counted operator new and delete overloads get full function bodies. So I am making the code match the formatter's output, not choosing a layout of my own.

I could keep the aligned tables and fence them off from the formatter, since a grid can be easier to scan. But that would leave an exception to maintain, and the alignment here has already drifted once. Accepting the formatter's layout is simpler and does not decay. The Route and Case tables end up with one entry per line, which reads fine and makes later additions show up as single-line edits. The aftertouch table and the bellows-name array stay packed, wrapped inside the limit. The long EXPECT_EQ is split so its streamed loop index sits on its own continuation line.

The main risk is changing content by accident while moving so many entries. Every Case must keep its exact id, value and string. That includes the leading spaces in "  2", "  14" and "  16", the " -12", " 0" and " -1" changer texts, and the four out-of-range cases that expect an empty string. Order matters as well: the aftertouch test depends on precedence order, and the bellows-name test indexes expected by t from 0 to 10, so that array must still hold exactly eleven names in the same sequence. The routes table must still pair each enable with the same target.

Nothing outside formatting needs to change. The parameter ids, test names and assertions stay the same, and so does the static_assert tying kHrPlus to kNumParameters. In the header, moving the enum to one id per line keeps the same ids in the same order. The other engine sources and tests get the same pass so the project is consistent, though any file I have not yet put through the formatter still needs a look.

To confirm this, the whole engine test suite should behave exactly as it did before, since nothing it exercises has changed. Running the formatter over these files again should leave them untouched. A careful comparison of the table entries before and after, ignoring whitespace, should show that they match.